The benchmark's one-client part times each of its four runs (single launch, launch with the sheet, batch, batch without findings) exactly once. On a shared machine one burst of other work can land on one run and skew the batch-to-launch ratio we use to decide whether the batch overhead is acceptable. The ratios should rest on the run least disturbed, with a burst weighing on all four runs alike. The report should also state the wall-time targets next to each ratio (1.3 x for `batch -j 2`, 1.1 x for batch against a single launch). It should show how much processor time `-j 2` spends compared with the launches one after another.

Today the big-client section calls `Add` once on each of four `Timing` values: `single`, `singleSheet`, `batch` and `batchBare`. `Add` sums wall time and takes processor time from `lastCpu`, which the timing helpers probably set after each run. With one sample, `Add` gives just that sample. The printed ratios, `batch.wall / single.wall` and the others, therefore compare two single measurements. Each of those can be hit by unrelated load, and on a million-line client a few hundred milliseconds of noise can move the ratio past the margin we care about. The cold first launch is already kept apart in `coldSingle`, so warm-up is not the issue. Jitter is.

I want a minimum rather than a mean. A mean still takes in the disturbed run. A median of three would need the samples stored and sorted for little gain. Noise from other work only ever adds time, so the fastest run is the best estimate of the undisturbed cost. I'll add a `Best(double w)` method to `Timing`. It keeps the smallest wall time, and it takes processor time from the same run, from `lastCpu`, rather than a separate minimum, so each printed pair stays one real run. The empty state is `wall == 0`, so the first call always takes its sample. A run that truly measured 0 ms would be overwritten by the next one, but at this size that cannot happen.

The rounds go in turns: single, sheet, batch, bare, and then again, three times, instead of three of one kind in a row. A burst of other work lasting a few seconds then tends to spread across all four kinds rather than sitting on just one, which protects the ratios more than the absolute numbers. Three rounds is a compromise. Each round runs the whole client four times, so more rounds would make the benchmark slow to use routinely.

Each round reuses the same report path and the same `/batch` and `/batch-bare` folders. I still need to check that `Batch` and `SingleLaunch` overwrite cleanly, or clear what is there, on a second run. If leftovers from one round changed the work of the next, for example an existing index row, the later rounds would not measure the same thing. The header text gets "best of three each", and the section title "best of 3", so nobody reads the numbers as single runs.

On the printing side, the `-j 2` line gains its target (1.3 x of half the sum) and a processor ratio, `j2.cpu / sum.cpu`. The bookkeeping check now runs on its own thread while the program runs, so it should save wall time without adding total work. Showing processor time against the sequential sum makes any extra cost from that concurrency visible. The batch line likewise names its 1.1 x wall-time target against the single launch. That ratio is the main one this measurement exists to produce. The `--no-findings` line stays the same and shows the batch overhead without the check.

There is no unit test for a benchmark. `Best` has simple behaviour worth confirming by hand. The first sample is taken. A smaller later sample replaces both wall and processor time. A larger one leaves both alone. A run of the benchmark should show four stable ratios across repeated invocations, and the processor ratio for `-j 2` should come out close to one.